Uploads can pick up files that resolve outside the site root through symbolic links or "..", and a selection naming one file twice in different spellings sends it twice. Files that get replaced also keep whatever mode bits they had before, so a profile that was once world-readable stays that way after a rewrite. Uploads should keep to the real site folder, send each file once, and let rewritten private files lose the looser permissions.

Today the files header offers existence checks and WriteFileAtomic, which reapplies the old file's full mode (st_mode & 07777) on replace. Nothing resolves a path to its real location, so the upload job's root check is purely lexical: a link inside the root that points elsewhere passes. I'll add RealPath that goes through the OS's realpath. It returns an empty string when the path doesn't exist or its name can't be expressed in CP932, so callers treat empty as "can't tell" rather than "outside". I'll also add a constant saying names here are case-sensitive, so the selection de-duplication folds case only where the system ignores it.

For permissions, I won't change the default behaviour, because most callers rightly keep a replaced file's mode. Instead I'll add an optional TReplacedMode argument that defaults to Kept. With Narrowed, the old mode is ANDed with the requested mode, so 0644 becomes 0600 when 0600 is asked for. Callers that write profiles will probably have to pass it. Tests should cover three cases. A 0644 file rewritten with 0600 and Narrowed ends up 0600. Kept leaves the old mode as it was. RealPath returns empty for a missing path and resolves a link to a location outside the root.